Choosing "new appointment" or "new task" from the contacts window's popup menu can crash if it runs before the start-up appointment window exists, or after it is gone. The menu should not crash then. When there is no start-up instance, nothing should open.

Right now MenuItem13Click and MenuItem14Click in TForm2 write Form11->Tag with no check. They then call OpenNewAppointmentEditor. If Form11 has not been created yet, or has already been torn down, that write goes through a null pointer. The editor path also clones the start-up instance. copyOfStartupInstance already guards its copy of Tag and Label15 with "if (Form11)", but it still builds a window. openNewEntry then calls fillNew on that window unconditionally.

I'll guard the two Tag writes with "if (Form11)", the same way openStoredEntry already guards its own Tag write. In the other file, copyOfStartupInstance will return nullptr when Form11 is missing, and its callers will check for that before filling. I won't default the mode some other way: without the start-up instance a copy has no meaningful mode or key label.

A test should pin down that both menu items, with Form11 null, neither crash nor open a window. With Form11 present, Tag should still be set to NewAppointment or NewTask as before.